When one SqliteDatabase connection is shared by several threads, the error text reported after a failed prepare, and by ErrorMessage(), can be wrong. Another thread's call can overwrite the connection's last error, or free it, while it is still being read. The result is a mismatched message or a read of freed memory. Callers need the message that belongs to their own failing call, taken reliably under concurrent use.

Right now Prepare calls sqlite3_prepare_v2 and then, on failure, asks ErrorMessage(), which reads sqlite3_errmsg(m_connection) and converts it with Utf8ToGbk. These are separate steps with nothing holding the connection in between. Another thread that runs a statement in that gap can replace the error state. The pointer from sqlite3_errmsg is only valid until the next call on the connection, so it can be freed while Utf8ToGbk is still reading it. A comment suggests Next already handles this by copying the message under the connection's mutex, so I follow that pattern here. I take sqlite3_db_mutex(m_connection), enter it if it is non-null (it can be null in single-thread builds), and run prepare_v2 and the errmsg copy inside that one section. I copy into a std::string before leaving the lock and do the GBK conversion outside it.

ErrorMessage() gets the same lock around its copy, so other callers are covered too. In Prepare I also tidy the failure branch. The message is only fetched when result != SQLITE_OK. The OK-but-null-statement case reports "empty statement", which means a comment-only or whitespace SQL string that fails with result OK. The old code would not have called ErrorMessage() there, because prepared was null and the `prepared || result != SQLITE_OK` check was false; it ended up at "empty statement" too. A test should check that a syntax error yields SQLite's message, that empty SQL yields "empty statement", and, ideally, that concurrent failing prepares each get their own text.